The brush-style lookup tables used for shape and surface fills are local constants, but their name does not follow the project's `k`-prefixed constant naming convention, and style checks probably flag them. They should be renamed to match that convention, with rendering left exactly as it is.

In `Shape::paintEvent` and `Surface::applyFillBrush`, a function-local `static const Qt::BrushStyle styles[]` maps a fill-style index to a Qt brush pattern. The tables are identical in both places: solid, no brush, horizontal, vertical, the two diagonals, cross and diagonal cross. Each function then builds a `QBrush` from the fill colour and the looked-up pattern. The name `styles` reads like an ordinary variable, not a constant, so it breaks the convention. I rename it to `kStyles` in both functions, update each use, and shift the continuation line one column so the formatter's alignment still holds.

Merging the two duplicated tables into one shared definition is tempting. I leave that out because it would add a new symbol and a dependency between the two files, and this task is only about naming. I am not changing any indexing or clamping logic. Other local constant tables in the project probably need the same rename, and that still needs a look. Because behaviour does not change, the checks that matter are a clean build, a clean naming lint, and existing rendering tests that still pass with identical fills.